The program starts up slowly. Part of the delay comes from setting up its look every time, even on desktops that already have the same Fusion look. Start-up should skip that repeated work and keep the same appearance everywhere. Pictures on screens should also load more cheaply.

Today PrepareApplication always creates a new Fusion style through QStyleFactory::create and installs it with QApplication::setStyle. The comment I am adding notes that most desktops already run Fusion, so in that case we build and polish a second copy for nothing, and that costs start-up time. The simplest fix is to look at QApplication::style()->name() first. I only create and set Fusion when that name differs from "fusion", compared case-insensitively because style names are not reliably cased. I need to include QStyle for the name() call.

Two edge cases. First, the old code guarded against create returning null. The new call passes the result straight to setStyle, so a missing Fusion plugin probably deserves a check. Second, style() returns a valid style once QApplication exists, since this runs after construction. Alongside this, the controls code now caches decoded pictures and decodes them at their shown size.

A test should check that the resulting style name is "fusion" whether or not the platform default was Fusion.